The lyric window and the file dialog go by opaque object names such as "Form6" and "CommonDialog1". This makes them hard to identify when tests or tools look them up. The window needs a descriptive object name, and the MPRIS end-to-end test must still find it after the rename.

Right now the MPRIS end-to-end test opens the lyric window through the "showlyric" command. It then waits for a top-level window with the object name "Form6" before it checks that xesam:asText carries the window's two lines. I'm renaming the lyric window's object name to "lyricWindow" in its constructor, so a lookup by the old name would time out and the test would fail. The fix is to make the test's waitForWindow call use "lyricWindow". The menu command name stays "showlyric", and that is what the test drives, so only the window lookup changes.

The same rename touches other places. The lyric end-to-end helpers also wait for the window and need the new name. The file dialog's lookup changes from "CommonDialog1" to "fileDialog". The lyric window unit test should check for the new object name too. It should also cover the renamed members: contentStrip, clientSurface, menuSquare, labels, timer and lyricMenu. I should search the project for any remaining "Form6" strings.